Grids across the app give users no way to get their contents out to other programs. Users want to copy rows with Ctrl+C and export a list to a CSV file from any grid's right-click menu. Each screen's own menu commands should still appear above those entries.

Today frmStockSales sets Qt::CustomContextMenu on its FlexGrid and connects customContextMenuRequested to a lambda that pops up mnuSale_ at the viewport-mapped point. Serial and frmStockPricing repeat the same pattern with their own menus, and frmStockPricing maps the point from the grid widget instead of its viewport. Because each screen owns the popup, the grid cannot add shared entries like Copy and Export. Adding those entries screen by screen would copy the same code into every form and drift, as the mapping already has.

So FlexGrid takes over the menu. It gets a SetContextMenu(QMenu*) and overrides contextMenuEvent. It shows the screen's actions first, then Copy and "Export to CSV...". Here I drop the policy call and the lambda and call grid.SetContextMenu(mnuSale_). The other screens need the same edit. Tests should pin down several things. The export writes shown text: currency format, list texts, True/False ticks, no hidden rows or columns, CSV quoting, and formula-looking cells escaped. A write to a bad path returns a reason. Ctrl+C puts the selected rows on the clipboard as tabbed lines. The menu offers the screen's actions before Copy and Export.